GS1 DataBar Expanded data (and its composite part) and GS1 DataMatrix data are accepted even when AI (235) is followed by another field. The encoding library writes no FNC1 after (235), so a later field would run into it and scan wrong. Such data should be refused with the message "(235) must come last". Data that puts (235) last should still be taken.

Today FindDataBarGs1Fault reads the Expanded linear part into a Gs1Reading and returns its fault if there is one. It does the same for the composite part after the bar. After that it runs CarriageFault over the joined elements. Nothing checks where (235) sits. The library encodes (235) without a closing FNC1, so anything after it in the same part gets merged into its value. The check belongs to each part on its own, linear and composite, and not to the joined list. The composite begins a fresh element string, so (235) at the end of the linear part with composite data after it is fine. That is why I run the library field-end check on reading.elements and on composite.elements separately, right after each read fault. Omni and the other non-Expanded bars only carry (01) in their linear part, so that part needs no check.

DataMatrix's Read has to be split into reading, then pairing, then this same check, so both symbologies share one message. Tests should cover (235) before (10) being refused with "(235) must come last", and (10) followed by FNC1 and (235) being taken.